The code that makes names and pieces of input fit to print in messages, and the UTF-8 length check beneath it, is longer and more branched than it needs to be. Each case is spelled out separately, and a local escaping helper repeats what the main loop already knows. I want it shorter and easier to check by eye, with exactly the same output for every input. This code is what stands between raw input and a terminal, so a reader should be able to confirm quickly that every byte a terminal would act on still comes out escaped.

Today utf8_length classifies the lead byte in a three-way if chain. Each branch sets both the length and the mask for the first byte's bits, and bytes outside the ranges C2–DF, E0–EF and F0–F4 return 0. After that chain comes a separate test that the sequence fits in the string. shown_name then splits its work three ways. An invalid byte (length 0) is escaped alone and skipped. A C0 control, DEL or a C1 control (C2 80 to C2 9F) has its whole sequence escaped. Anything else is copied. The escaping goes through a lambda that writes backslash-x and two lowercase hex digits for each byte.

Nothing here is wrong, but the shape hides how simple it is. The lead-byte mask follows from the length: 0x7f shifted right by 2, 3 or 4 gives 0x1f, 0x0f and 0x07. So I can pick the length with one conditional expression, fold the zero case and the bounds check into one early return, and derive the mask. In shown_name the zero-length case differs from the control case only in how many bytes it consumes. If I take n as the larger of the length and 1, one escape loop covers both, and a single i += n at the end replaces three increments. That leaves two outcomes, copy or escape, and the lambda goes. I keep the copy condition written positively, a valid sequence whose lead byte is neither below 0x20 nor 0x7f and which is not C1, so that anything in doubt falls to escaping. std::max needs algorithm included.

The edge cases to keep are these. A truncated multibyte sequence at the end must still escape only its lead byte and then look at what follows on its own. Continuation bytes standing alone must be escaped one at a time. C2 A0 and above must still be copied, while C2 9F is escaped as both of its bytes.

A test should pin the output of shown_name exactly. It should check that printable ASCII and valid multibyte text pass through, and that tab, newline, ESC and DEL become lowercase \x escapes. It should check that C2 80 and C2 9F are escaped as two escapes and that C2 A0 is kept. The lead bytes C0, C1 and F5, a lone 80, and a sequence cut short at the end of the string should each give one escape per byte. utf8_length should return the same lengths as before for each of these.